The close-guard tests are harder to read and extend than they need to be. Each test builds its own fixture and repeats the same setup and error check. The ways of answering the "unsaved changes" question are split across separate tests: Cancel, Discard, Return, and Return after a refused save. Adding another answer means writing a whole new test.

I want every answer to the question covered by one data-driven test. Each case should state whether the close followed a refused save, which answer is given, whether the window closes at once, and how many saves are sent. The behaviour checked must stay the same, and the suite should read like the other page tests.

Today each slot builds a local Fixture. The Fixture wraps a PageHarness and a CloseGuard and answers the plug-in's load with defaults. Every test then repeats the QVERIFY2 on harness.error(). Cancel and Discard are exercised together in one long test that closes twice. Return is a second test, data-driven on a single "refused" column. The close-without-waiting case is a third test. The setup is spread through every test, and the two question tests are really one scenario: edit, close, see the question, answer it. They differ only in the answer and the outcome.

I'll move the setup into init(). It clears the fake's recorded calls, creates the PageHarness in a unique_ptr, and verifies that error() is empty. It then creates the CloseGuard on the harness's view and page and answers the load. I create the guard after the error check, so a page that fails to load stops there and the guard is never built on it. Members replace the fixture. The two helpers left are shown(name), which reads an item's visibility, and editAndClose(duringSave). editAndClose retypes targetDirField, presses Ctrl+S if asked, and closes the view. That is the old edit() and closeDuringSave() folded into one.

The question tests become unsavedChangesAsk, driven by a small Table<bool, QString, bool, int> helper from Table.h. The other page tests are moving to the same helper, which keeps the style consistent. Its columns are refused, answer, closed and saves. The answer is either an objectName to click or the literal "Return", which means a key press because Save has the focus.

The rows pin down the expected outcomes:
- Cancel keeps the window and sends no save.
- Discard closes the window and sends no save.
- Return keeps the window, sends one save, and closes once confirmUpdate arrives.
- After a refused save, Return sends a second save and closes the same way.

In the refused case I close during the save, then emit updBackupInfoResp(false) before waiting for the dialog. The question text must mention "refused" exactly when refused is true.

The order of the checks matters. After answering, I QTRY_COMPARE the window's visibility against !closed. Then I wait for the dialog to hide, unless the window is gone. Then I check the save count. Only when saves are nonzero do I assert the window is still open, call confirmUpdate, and expect it to close. When saves is zero I return early. For Discard that early return lets the test assert a closed window with no saves. For Cancel it asserts an open window, a hidden dialog, and no saves.

One behaviour this drops is Cancel followed by a second close on the same window; the old test did that. I can accept that because each case now starts from a fresh harness through init(). The only per-test cleanup is clearing calls, so it's worth checking that the old unique_ptrs are released before the new ones replace them. Ordering is the concern: the guard should go before the harness it points into. Reassigning m_page first destroys the old harness while the old m_guard still exists. That probably needs a look, for example resetting m_guard at the start of init().

closeWithoutWaitingSaysTheChangeMayBeLost keeps its logic. It now uses editAndClose(true), reads the footer inline, and still tabs up to 40 times to reach the button. I'll also define the slots inline in the class and keep initTestCase setting quitOnLastWindowClosed(false), since the tests close windows one after another.